The header comment of the save benchmark still says the --gaps mode is driven by bench/window-gaps.sh under xvfb-run. The gaps run is now launched as bench/background.sh --gaps, so the comment points readers to the wrong script. Correct the usage note so people can find and run the gap measurement the right way.

The comment at the top of the benchmark describes two modes. In the --gaps mode it runs on whatever display it is handed and prints the longest event-loop gap of the window for an open, a save with a filled picture cache, a preview, a drop of the photos and a check of the pictures on activation, each with the live preview pane shown and then hidden. The comment names bench/window-gaps.sh as the wrapper that runs it under xvfb-run. The wrapper is now bench/background.sh called with --gaps, so only the script reference needs to change. The description of what is measured and the usage line with PHOTO_FOLDER, ITEMS=150 and RUNS=3 stay as they are. The longer name pushes the text past the line width, so I re-wrap the paragraph.

While I am in the file, the loop in Gaps that prints each case's what and LongestGap result fits on one line, so I join it, which is probably how the formatter wants it. Neither edit changes behaviour, so there is nothing new for a test to pin down. I should still check that bench/background.sh really accepts --gaps and that window-gaps.sh is not named anywhere else.